The helper that runs a check as the unprivileged user "nobody" keeps that user's id to itself. Other test code that needs the same id, for example to compare ownership or set it up, has to repeat the bare number. One shared value is wanted instead, and the helper's comment should read more plainly.

RunUnprivileged forks a child to run the check and reports whether it returned true. When the tests run as root, the child first hands the folder and everything in it to uid 65534 and switches to that user, so that checks of refused access still test something. That uid is a constexpr local inside the function, so nothing else can name it. I am lifting it to header scope as an inline constexpr uid_t. That way every translation unit that includes the header sees one definition. A getpwnam("nobody") lookup would be another option, but it can differ between systems and can fail, and the helper already relies on the fixed number. Keeping that number and sharing it is the smaller step.

I am also shortening the comment so it leads with what the function returns and then explains the root case. The fork and ownership logic stays as it is. I still need to search the other test files for a repeated 65534 and switch them to the shared value. The existing refused-access tests should pass unchanged, both as root and as an ordinary user.